The language's character classes and statement words are spelled out separately in several places. The source scanner behind the language service has its own separator and connector tests, its own comment, continuation, quote and escape characters, a hard-coded 16-character name key, and a literal list of conditional and mark statement prefixes. The editor's highlighter keeps another copy of the same character rules. When the language changes, these copies drift apart, and the tools end up disagreeing with the compiler. The scanner should take all of this from the compiler's single description of the language, and its behaviour should not change.

Today the scanner file carries private copies of the lexical rules. IsConnector accepts `!`, `(`, `)`, `:`, `@`, `[`, `]` and `|`. IsSeparator accepts character codes 9, 16 and 18, plus space and comma. Scanner::Scan tests literally for `~` as the continuation character and `;` as the comment character, and for `"` or `'` to open a literal. Literal tests for `\\` as the escape. NameKey cuts a word to its first 16 characters before upper-casing it. StatementHead skips over prefix words by comparing the key against hard-coded lists: IFDEF, IFDEFINED, IFNDEF and IFNOTDEFINED skip two words (the prefix and the DEFINE's name), and BREAK and WATCH skip one.

The highlighter is switching to a shared lexicon header, so that header is where this scanner should read its rules too. That means including kestrel/lexicon.h and dropping the local IsConnector and IsSeparator. In their place go IsConnectorChar, IsSeparatorChar, IsQuoteChar, kContinuationChar, kCommentChar, kEscapeChar and kNameLength. I keep the anonymous namespace that holds Continuation and the Scanner class.

For StatementHead I could keep the name lists and just move them into the header. I'd rather ask the lexicon's statement table directly. FindStatementEntry on the key either returns nothing, which means the word is not a prefix and the head is found, or returns an entry whose kind is Condition (skip two) or Mark (skip one). Any other kind also stops the loop, as it does now. That way a new conditional or mark word is picked up without touching this file. I have to check that FindStatementEntry accepts the key exactly as NameKey makes it: upper-case and cut to kNameLength. Condition should cover exactly the four IFDEF spellings, and Mark exactly BREAK and WATCH. I also need to check that no word is a plain statement in one profile and a prefix in another, because this lookup takes no profile argument. Another concern is that the escape-letter handling for x and d stays local. That is fine, since the lexicon exposes only the escape character itself.

The edge cases are the character codes 16 and 18 in the separator set, and the 16-character key. Before relying on them I should confirm that IsSeparatorChar includes both codes and that kNameLength is 16. Otherwise names would compare differently and the scanner would break words at different points than before. The quote test has to keep treating both quote characters alike, both for opening a literal and for closing it.

Tests should pin the current behaviour. Each connector character should produce a one-character connector word. Tab, space, comma and the two control codes should split words. `;` should record commentColumn and end the scan of that line. A `~` outside a literal should skip the rest of the line, and the next `~` should resume scanning. A quoted literal with a backslash escape before a quote should stay as one word. A name longer than 16 characters should key the same as its 16-character prefix. StatementHead should return 2 for "IFDEF X stmt", 1 for "WATCH stmt", 3 for "BREAK IFNDEF X stmt", and 0 for an ordinary statement.